Each log line starts with a local-time stamp taken from the clock, but nothing pins how that stamp behaves at the edges of what the time functions support. It must stay correct after January 2038. When the runtime cannot convert a time (too far in the future, or before 1970), the message must still be written, just without the stamp, rather than garbled or dropped.

The existing RealDll tests check which messages a real load writes to Quorvane.txt, such as the missing-interface and failed-thread lines. None of them control the clock in a way that tests the date part of the stamp. I want the stamp built with the runtime's 64-bit time functions. A 32-bit conversion would wrap in January 2038. Whatever the conversion cannot handle should drop only the stamp and keep the message text. I still need to check the stamping code and move it to the 64-bit calls, checking their result, if it does not already do that.

I'll write one parameterized test instead of four copies. RealDllStamp derives from RealDll and takes a StampCase made of a name, a time in seconds and the expected line. Each case sets Windows().clockMilliseconds to seconds times 1000 and defers thread creation, so the load logs only "Failed to register papyrus functions!". The test then compares the whole file. The cases are a leap day in 2040, which also checks the "29 Feb" day-and-month format, and the last second of the year 3000. Just past that, the 64-bit conversion gives up, so 32535216000 must give a bare line, and so must one day before the epoch. The expected stamps assume local time equals UTC. The harness probably fixes that, but I'll confirm it. The cases get readable names through the name-generator lambda.